When the game folder already holds large files, the first integrity check runs for a long time with no sign of progress. The status line gives no sense of how far along it is, and the progress bar does not move, so the window looks stuck. It should be obvious that checking is under way and advancing. The status line should begin with "检测中... " followed by how far the check has got, and the progress bar should be visible and move past zero while the existing files are being verified.

The existing scenarios cover pausing, steady speed, returning users and a vanished folder. None of them looks at the window while local files are being hashed. I need to check how the dialog drives m_btnStatus and m_progress during verification. Probably the check phase reports nothing until it finishes, or it only reports download progress. With large files, hashing is slow enough that the user sees a frozen window. Checking is the step that needs progress.

I want the status text to keep the "检测中... " prefix and add a measure of progress after it. The bar should also advance during the check. I lean towards basing that progress on bytes hashed rather than on files completed. If it went by files, a few huge files would leave the bar at zero for most of the wait, and that is exactly the complaint. This means the dialog and the checking code must change. I still need to look at how hashing reports back to the UI thread, so that updates stay cheap and don't slow the hash itself.

For the test I add a "checking-progress" scenario to the RunScenario table. It shows the window and waits until the status starts with "检测中... " and m_progress.Pos() is greater than zero. It then prints the status, checks that the bar is visible and saves a screenshot. The child test checkShowsHowFarItIs prepares the game folder and remembers it. It creates three 512 MiB files with resize, so they are sparse and read as zeros, and appends each one to update.txt with the MD5 of 512 MiB of zeros, computed in one-mebibyte chunks. Because the digests match, the run stays on checking work and never downloads these files. The total size makes the check long enough to catch a state in the middle.

The test pins down the prefix, a strictly positive bar position and the bar's visibility. It also requires that the scenario reports no failures and exits with code 0. I don't pin the exact numbers in the status text, because they depend on timing. The STATUS lines are only logged with qInfo, so the format can be read without the test becoming flaky.